When the dictionary cache runs out of memory partway through invalidating stale entries, or while reading the stored update times, the failure is swallowed. A cut-short invalidation then looks complete, and an unreadable times file looks like a missing one. Either way the new update times get recorded while stale cached replies stay on disk, and nothing will invalidate them later. An out-of-memory failure here should abort the update, so that a newer time is never recorded while the entries it makes stale are still present.

Today `InvalidateLocked` collects matching JSON files with `File::enumerate_files` and removes them with `File::delete_file`. In `updateDictionaryTimes`, when the table is empty, the times file is loaded with `File::load_file`. These general-purpose helpers probably catch everything, out-of-memory included, and report it as a plain failure or stop silently. That causes two problems. If the walk or a delete dies from lack of memory, the caller sees a normal return and goes on to record the new times. If loading the times file fails that way, `read` stays empty. That is treated like a first run, so nothing is invalidated and the fresh times are stored anyway.

I'd rather not wrap the old calls in try/catch. The point is that the out-of-memory failure has to reach the caller, not be turned into a different silent result. So I'll switch to the forms that let it through: `TypesDll::path_rules::EnumerateFiles` for the walk, `platform::DeleteFileNative` on `platform::ToNativePath(path)` for each delete, and `TypesDll::internal::LoadText` for the times file. I'm passing 0 as its third argument, and I still need to confirm exactly what that parameter controls. A genuinely missing times file should still return false and leave the table empty, as it does now. I need to check that the callers of `updateDictionaryTimes` handle an exception escaping while the cache lock is held, and that nothing gets recorded before the failure point.

The test should pin down the ordering. If the times file ends up holding the newer time ("2026-03-02"), then the stale entry's bytes must be gone. A recorded new time together with a leftover entry is exactly the state that can never be corrected later.